When a caller asks the zip worker thread for a second decompress or compress while the first is still running, the new archive and destination are stored straight into the fields the running task reads. The first task can end up writing into the wrong folder or using the wrong archive. A second request should wait for the first to finish, both should complete correctly, and AllDone should stay false until the second ends.

Right now Decompress sets AllDone to false and then assigns zar, dest and decodeMacBinary before calling start(). start() is what calls Wait(), so the wait for any running task comes only after the shared fields have been overwritten. The running Event_Run reads those fields as it goes, so a queued request swaps the archive and destination out from under it. Compress has the same order, with zar, source and followAliases set before start(). There is a second problem too: AllDone is cleared before the wait, and the old task raises AllDone when it ends. It can set it back to true while the new task has not yet started.

The fix is to call Wait() at the top of both Decompress and Compress, before touching any field. start() then clears AllDone and resets failedEntry on the assumption that the previous task is already gone. Moving the clear into start() means it happens after the old task has raised AllDone, and Compress gets it as well. I'll comment start() to state that the caller has already waited.

For the test, the first archive needs to be slow: a few hundred deflated entries. The second is a tiny stored one going to another folder. The test queues both and polls AllDone. It then checks that no messages came back, that each folder holds exactly its own tree, and that the second archive was closed, which shows AllDone did not flip before the second task ended.